The shipped-forms test and parts of the application do not build cleanly under the stricter compiler and Qt string settings we are adopting. The whole project should compile without warnings so new warnings stand out. The test must check exactly what it checks today.

In the shipped-forms test, the loop over the teacher questionnaire's question rows has an unbraced `if`. It skips rows whose `indicator` attribute is empty and otherwise runs a multi-line `EXPECT_NE` with a streamed message. That assertion is a macro that probably expands to its own if/else. Used as the lone body of an unbraced `if` inside an unbraced `for`, it is the sort of construct that dangling-else or braces-around-statements checks flag. It also makes it hard to see which statement the streamed message belongs to.

I am adding braces around the `if` body and leaving the condition and assertion as they are. Rewriting the loop or hoisting the attribute into a local would change more than the warning needs. This is part of a wider cleanup: elsewhere, narrow char and string literals become `u'x'` and `u"..."_s` so code builds with restricted ASCII casts, and a local named `data` becomes `dataRow`. The test's behaviour should stay the same. Every non-empty `indicator` must still resolve through `FindObjectByName`, and empty ones must still be skipped.